The contract benchmark builds its own small database on every run and times only the first and last contract page for a manager who sees everything. It also analyses the tables itself, which the program never does. So it says nothing about the program as users open it, about ordinary accounts, or about the other screens that feel slow on large data. I want it to run against existing program folders of any size, on either backend. It should cover the contract pages, the per-user money totals and today's reminders. Each result should be set beside its own SQL and judged against a goal.

Today `benchBackend` makes a fresh schema for each size and fills it with `Generate` from a `GenPlan` of 50 users and one sub-record of each kind per contract. It signs in an admin who sees everyone, adds every kind for Admin, and runs ANALYZE on five tables. Then it times `FillPactGrid` on page 1 and on the last page against the main window's grid, beside the statements alone, and prints both plans. That ANALYZE is the problem: the numbers describe a database the program never has. Generating a million contracts on every run is also far too slow to repeat. And the other screens beyond the contract list, the totals per user and the reminders window, are not measured at all.

So I read the folders from the command line, comma-separated, and require `--home`. For each one I point TKW_HOME at it and open it with `OpenDatabase`, the same call the program uses, timing the opening too. The backend is whatever the folder's configuration chooses, so one binary covers SQLite and PostgreSQL without the TKW_TEST_PG switches. `--account` picks the ordinary user and defaults to user050. I also set a message responder that answers every request empty, so no dialog can wait for a click in an offscreen run.

The manager has to see every account and hold every kind. I store that the way the rights dialogs would: rows in T_UserManager and T_PactKindUser, with IDs offset by 1000000. Because the folders persist, both inserts are guarded by NOT EXISTS with a lower-case match on the account. That makes a second run on the same folder harmless. The library condition now comes from `GrantedKindsFilter` plus `VisibleUsersFilter`, not a hand-written subquery, so it matches what selecting the library node sets. Signing in goes through `SetSession` and `BuildVisibleUsers`, as sign-in does.

For the pages I time first, middle and last for the manager, and first and last for the one account. The middle comes from the count of contracts joined to their customers. "Last" asks for page 1<<30 and lets the loader clamp it. The SQL-alone version must do the same work as the loader. It reads the totals, clamps the page, and asks `PactPageReadFor` whether to read newest-first or from the other end. It then reads every cell through a generic `readAll` instead of a fixed 19 columns. The loader probably has a form taking the page and the two labels through `PageView`, which I use with a standalone `ListGrid` instead of the main window. That still needs a check.

The totals use `Analysis::fillAmountByUser` beside `amountByUserStatements`, with a plan for the planned-receipts statement. The reminders build a `frmYwTx` and report its three tab captions. Alongside, they time the plan list, contract page 1 and the contact page under the reminder filters for today. Each line reports the ratio to its SQL and a goal. A run with at most 300000 contracts is judged by the 100k goal, anything larger by the 1M goal, and the line says met or NOT met. On PostgreSQL the EXPLAIN values now pass through `bindable` before the driver formats them. A `DbError` fails that folder without stopping the others, and the connection is closed after each one.

The tests live elsewhere, but they must pin down what the benchmark relies on. Pages read from the far end and turned round must hold exactly the rows that skipping in newest-first order gives. This has to hold among other kinds, hidden owners and missing customers, including the short last page and its label. The per-user totals must come out the same whichever query shape is chosen, with and without a date range.